The Layout suite runs six nearly identical tests, each walking every page at one terminal size: two small sizes that check the tab bar still works, and the sizes either side of where the one-column and two-column layouts fit their border whole. Each test pays its own fixture setup. I want one test that covers all six sizes. A failure must still say which size broke, and each size must start from a clean first start, just as it does today.

Today each size has its own TEST_F that calls walk_pages with a Size such as {24, 46}. The first field is rows and the second is cols, so that size is 46x24. Each test probably gets a fresh fixture, which is costly when the cases differ only in that one argument. I'll fold them into a single test that loops over the six sizes and widen the one comment block to cover all six. The size list and the reasons for each size stay the same: 73x24 fits whole and 72x24 does not, 100x27 fits whole and 99x26 does not.

A shared fixture brings two problems. First, a walk probably leaves /var/run/tolvane/recovery.state on the board, and the next start would then resume where the last walk stopped. So before each walk I remove that file with board().remove, and every size starts on Main as a first start would. Second, a failure needs context, so I add a SCOPED_TRACE that prints cols "x" rows. If walk_pages hits a fatal assertion, going on to the next size would run against a broken session, so I check HasFatalFailure and return. The test should still show both outcomes at the boundary sizes: a working tab bar, and a whole border only where one is expected.